Unpacking an update archive briefly changes the process-wide umask. Any file another thread creates during that window gets the wrong permissions, and this can happen during any update. Unpacking must never touch the umask, not even for a moment.

The unpacked tree's modes also need tightening. Group and others should never get write permission, whatever the archive says, and the umask should apply too. A folder the archive marks read-only must still receive its contents. Callers such as the portable installer need a way to remove an unpacked tree, read-only folders included.

Today `Unpacker` hands every entry to libarchive's disk writer. It sets the pathname to the staging folder's canonical path plus the normalized name, masks the permission bits with 0777, and relies on `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `SECURE_NODOTDOT`, `NO_OVERWRITE` and `TIME`. The disk writer probably learns the umask by setting it and putting it back, which changes it for every thread in between. I can't fix that with an option, because reading the umask is internal to the writer. So I'll stop using `archive_write_disk` and write entries myself. I'll read the umask without setting it, from the `Umask:` line of `/proc/self/status`, and fall back to 022 if that line can't be read or parsed.

Writing myself means replacing what the secure options did. I'll open the staging folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep that descriptor. For each entry I'll walk to its parent one component at a time from that descriptor, with `mkdirat` and `openat` under `O_NOFOLLOW`, so no link inside the tree is ever followed. Each entry type gets its own call. Folders use `mkdirat`, tolerating `EEXIST`. Symlinks use `symlinkat` with the target as the archive has it, since `checkEntry` already checked it relative to the link's place. Regular files use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which keeps the no-overwrite behaviour. The canonical path is then only needed for the `PATH_MAX` length check. That check stays because a tree with longer paths couldn't be used or removed by path afterwards. A link above the staging folder, in the path the caller gives, is now simply followed, so that test's comment needs rewording.

File data goes through `pwrite` at each block's offset, retrying on `EINTR` and failing on a zero or negative write. Besides the running `written_` total, I'll refuse a negative offset, or an offset plus size beyond `maxBytes`. Otherwise a sparse entry could make a huge file from a few bytes. A sparse file may end in a hole, so after the copy I'll `ftruncate` to the larger of the last block end and the entry's declared size. The mtime is set with `futimens` where the archive has one, but a failure there doesn't stop the update because it is only cosmetic. The final bits are perm & 0777 & ~(umask | 022), applied with `fchmod` after writing. Files are created at 0600 until then.

Folders are harder. They are made 0700 so they stay writable while their contents arrive. Each one is recorded in a map with its final mode: an explicit entry's masked mode, or 0755 & ~umask for a folder only implied by a deeper name. `emplace` for implied folders won't override an explicit mode already recorded, and assignment for explicit entries will override an implied one. After the last entry, I'll walk the map in reverse order. Every "a/..." sorts after "a", so children come before their parents. I'll reopen each folder without following links and `fchmod` it, which lets a read-only folder like 0500 end up read-only.

A refusal leaves a partial tree that may contain read-only folders. The old `removeStaging` already added owner permissions before `remove_all`. I'll turn it into a public `removeUnpackedFolder` that reports its error, so the portable installation code can reuse it. The declaration in the header needs adding, and the writer cleanup struct goes, leaving only the reader one.

Tests should pin down two things. First, a watcher thread polling `/proc/self/status` must see the umask stay 022 throughout a large unpack of thousands of files across many folders. Second, with umask 027, 0777 folders and files become 0750, a 0664 file becomes 0640, and a 0500 folder holding a 0400 file ends up 0500 with the file's contents intact.